Doc.SetInfo and Doc.AddObject are declared on the automation interface, but today they only fail with E_NOTIMPL and a "not available in this version" message. Scripts that want to change an object's value or a dictionary entry, or to add a new object written in PDF syntax and get its ID back, have no way to do either. Both members should work.

Right now both Doc methods route through NotYetAvailable, which logs a warning when LogErrors is set and reports E_NOTIMPL against IDoc. The document model already has GetInfo, so the natural counterpart is a SetInfo on PDFDrawingDoc. It looks the ID up in the soup, ignores missing or inactive objects, and calls SetProperty with the key ("value" or "/Key") and the text. For AddObject I add AddObjectText, which takes a fresh ID and wraps the text in a PDFPlaceholder. If Materialize yields a typed object (from /Type), that object takes over from the placeholder; otherwise the placeholder itself is added. The ID is spent even when the text does not parse, and the full text is kept.

On the COM side I convert the BSTRs with AutomationText::ToAnsi, cast the LONG ID to uint32_t, and return the new ID through outID. After that nothing calls NotYetAvailable, so I delete it and its declaration. Tests should cover several cases. SetInfo on an unknown ID should be a silent no-op. Setting a "/Key" should be visible through GetInfo. AddObject with a typed dictionary should give back a typed object. Unparseable text should still consume an ID.